Uploading the key table can send values the unit cannot hold. A time of 70000 or a pressure of 99999 gets cut to 16 bits on the way out, so the unit silently receives something else entirely. Such an upload should be refused before anything goes over the line. The popup should say "Parameter außerhalb der Grenzwerte" and name the key, the field, the value and the allowed range. The verified upload should also name the very first byte of the inverted copy correctly. When the read-back itself fails, that failure should be reported, not a comparison result.

Today TastenCom_Plm1Upload writes the plain block and then the inverted copy without looking at the values. Each field goes out as a 16-bit word, so 70000 becomes 4464 and 99999 becomes -31073. A window can hold such a number after loading a file or downloading from a unit with odd data. Nothing downstream can detect the problem, because the checksum is computed over the already-cut word. So the range check has to happen before the first write. It belongs in one shared per-field table, so that the upload, the CLI's file upload and the window's clamping all agree. It should not be scattered across each caller. The upload returns a dedicated code, FEHLER_TASTEN_WERT_BEREICH. VKR_Fehlermeldung for that code then carries the first offending entry, for example "Taste 7, ZEIT2: 70000 (erlaubt 0 bis 500)", with keys counted from 1. A limit whose check box is off is not sent, so it should not block the upload. The curve upload gets the same treatment with its own code.

In this test file, the existing upload test sets gTaste[6][TASTE_ZEIT2] to 70000 and clears the bus log. It then expects the range code, the exact two-line message, and no received lines at all. That last assertion is the point: nothing may be sent, not even the plain half.

Two more pins go on the verified upload. First, address 0x4000 must be described as "Taste 1, invertierte Kopie". The boundary between the plain area and the inverted copy is exactly where a comparison with the wrong direction or strictness would misattribute the byte, so I still need to check TastenPruefen_OrtBeschreiben there. Second, with a NAK injected on BDR, TastenPruefen_Plm1Upload(true) should return 0 and VkrCom_LetzterFehlerGet should report FEHLER_SL_NAK. That way a broken read-back surfaces as a transport error, never as an invented mismatch. I clear the injected fault afterwards so the trailing check that no popups appeared still holds.